The tour fade test suite is slow. The scans that look for a colour across whole areas of the last frame call the assertion-style pixel check for every pixel. That builds a gtest AssertionResult, and a failure message on every miss, hundreds of thousands of times per scan. The caption test renders 30 frames per scene and writes a PNG for each scene it does not need. The crowd collision test draws six frames per step when only the actions have to advance. I want these tests to run much faster and still check exactly what they check today.

Right now `pixelNear` finds the pixel in the last frame, flipping y because design coordinates point upwards, and compares it against the expected colour within a tolerance. It returns a `::testing::AssertionResult` with a streamed message on failure. The area helpers use it as a plain predicate. The horizontal-span search calls it with tolerance 40 for every x from 0 to 960 over a band of rows. The counting helper calls it with the default tolerance and casts the result to bool. Most pixels in those scans miss, so each miss builds a failure message nobody reads. That is the cost I want gone.

I'll split the work into three parts. `pixelAt` does the address arithmetic. `isNear` returns a bare bool with an explicit tolerance. `pixelNear` stays as the thin assertion wrapper for single-pixel EXPECTs, so their diagnostics still report the actual colour. The scanning helpers switch to `isNear`. The counting helper must pass 2 explicitly, because that was `pixelNear`'s default and I want identical results. The span search keeps its 40. I could have left `pixelNear` alone and only made failure messages lazy, but gtest's AssertionResult allocates its message whenever one is streamed. A bool path is simpler and clearly cheaper. `pixelAt` and `isNear` can be const. `pixelNear` doesn't need to change signature.

The caption test loops over every tour scene. For each one it runs a frame, replaces the scene, then refreshes 30 frames and writes a PNG. The assertions only read the caption node and its label children by tag from the running scene. They never inspect pixels. Writing the image is a debugging artefact, so it goes. The test still needs the scene switch to complete. I'll keep a small refresh of 2 frames so `replaceScene` takes effect and `getRunningScene` returns the new scene. Whether one frame would be enough depends on how the director swaps scenes, and I haven't checked that. Two is a cautious choice. If the caption were built lazily on a later frame, the ASSERT_NE on the caption would catch it.

The crowd test advances 40 steps and after each checks that no two walkers on the same row overlap. Today each step is `refresh(6)`, six rendered frames of presumably a sixtieth of a second each. Only the positions driven by actions matter. Calling the director's scheduler `update(0.1f)` directly advances the actions by the same tenth of a second without drawing. That needs the scheduler header included. I'll update the comment to say nothing needs drawing.

One edge to think about is how a single 0.1s tick differs from six small ticks. Interval actions interpolate on elapsed time, so the end positions should match. Sequences that cross a boundary inside one tick could carry over differently, though. For "never walk through each other" a coarser tick samples the same instants the old loop checked at, because the check only ran after each batch of six frames anyway. Figures that spawn or change direction through scheduled callbacks should still fire under `update`.

The tests themselves pin down the behaviour. The span and count helpers must return the same numbers as before, so the existing expectations on them stay valid. The caption test keeps asserting the title, explanation and hint per scene. The crowd test keeps its 40 checks over four seconds.